Every JPEG admitted from image data gets an extra decode pass to check whether its data runs out, even a complete file that ends in the end-of-image marker. That costs time on every ordinary image. Complete JPEGs should skip the check, and truncated ones should keep their current handling.

Today admittedData first runs admittedSize. For any JPEG it then calls jpegRunsOut, which decodes the data to see whether it runs out. If it does, the image is decoded with the end marker that libjpeg itself reads there, or it is refused if it still runs out. That pass is the same for every JPEG, yet a file whose last two bytes are 0xFF 0xD9 cannot run out, because libjpeg stops when it reaches that marker. So I return size straight away in that case, before jpegRunsOut. Checking the data's last bytes costs almost nothing.

I require at least 4 bytes so a buffer shorter than a start and end marker does not skip the check. I only look at the trailing bytes. Finding a marker somewhere earlier in the data would not prove the decoder stops before the end. The comment needs a sentence about the shortcut. Tests should cover two things: a complete JPEG is admitted with the same size as before, and a JPEG truncated before its end marker still goes through jpegRunsOut and is either grey-filled or refused.